LEVEL4 can only search on one thread. It should be able to search on several threads that share one transposition table, so it sees deeper in the same time. A multi-threaded search must still make no heap allocations while it runs, on any thread, just as the single-threaded search does.

Today the allocation test pins down that a single-threaded Level4Search allocates nothing after its table is built. The search is now becoming multi-threaded: helper threads share a Table, and the searcher is constructed with a thread count. The real risk is per-search setup: starting threads, building per-thread state, or resizing vectors for reports on every bestMove call. That would break the promise the existing test makes. So the helpers are created with the searcher and wait between searches, and setup happens once, up front.

I'll add a sibling test that builds Level4Search(2, 2), which I read as a 2 MB table on two threads. It runs the four seeded positions with a 50000-node budget, two multiPV lines and no reporter. It sums test::heapAllocations across each call and expects zero. Requiring more than 100000 nodes in total shows that real searching happened. I still need to check that heapAllocations counts allocations from every thread and not just the caller's thread.